Building the Huffman codes for a small image, such as a label of a few hundred bytes, takes more time than it should. A block uses only a few dozen of deflate's 316 literal, length and distance symbols, yet code building still works over all of them. Finding which symbols are used relies on a per-symbol branch whose outcome is close to random, so it is mispredicted about half the time. That cost is a large share of the time these small codes take to build. Small PNGs should encode faster, and their output should stay byte-for-byte the same.

Today `for_each_used` reads the counts eight at a time. It skips a group of eight when all of them are zero, and otherwise calls `visit` for each nonzero symbol in the group. Skipping empty groups helps when the used symbols cluster. In the groups that do hold used symbols, though, the test `counts[s] != 0` decides a branch per symbol. For image data that branch is nearly random, and I estimate its mispredictions take about a third of the time a small label's codes take to build. Walking the whole alphabet inside `huffman_code` adds further work that the unused symbols never needed.

I plan to replace the visitor with a function that writes the used symbols in increasing order into a caller's `uint16_t` array and returns how many there are. For each 64-symbol word it builds a mask by shifting `counts[s] != 0` into place, which needs no branch. It then walks the set bits with `std::countr_zero`, clearing the lowest bit each time, so it branches once per used symbol rather than once per symbol. This needs `<bit>`. The last word is partial for alphabets of 286 or 30, so its end must be clamped to `counts.size()`. The output array must have room for `counts.size()` entries. The cast to 16 bits is fine for deflate's alphabet sizes.

Next to the existing `huffman_code` I am adding an overload that takes this list and a `limit` of at most 15. It sets lengths and codes only for the listed symbols and leaves the rest untouched, so callers probably have to zero the lengths beforehand. Every caller of `for_each_used` also still needs a look. Tests should cover the symbol listing on alphabets of 286, 30, 0 and 64 entries, on all-zero counts, and on fully used counts. They should also check that the overload gives the same lengths and codes for the used symbols as the full version, that the unused entries stay as they were, and that the encoded PNG bytes do not change.